The benchmark source no longer matches the project's formatting rules. The line width has been narrowed and the test sources are being reformatted to it, but the cash-flow benchmarks still have lines that run past the limit. The SQL floor reads, the RentPeriod setup and one benchmark registration are the offenders, so the formatter check flags this file. Separately, the one-month all-properties benchmark should stop passing its money result through the optimizer barrier as a value, while still keeping the per-iteration report work from being optimized away. This file should end up passing the format check and building cleanly.

This file holds the cash-flow benchmarks. monthFloorPass builds a RentPeriod from g_selection and programSettings().RentBeginDay. It then issues a series of FloorTimer::readAll calls against Connections::main(), all but the last a QStringLiteral SELECT filled in with from/to or start/end. The layout of those calls was produced by the formatter at a wider column limit. Several of them now run past the narrower limit. So do the RentPeriod::of line, the two readAll calls inside twelveMonthsOfAllProperties, and the RegisterBenchmark call for "RentReceiptCache/all properties, one month". The test files are being reformatted to the same limit, so this file has to follow, or the format check will keep flagging it.

I am not going to hand-tune these layouts. I'll let the formatter rewrap them at the new width. Where the query and its .arg chain still fit after the db argument, it keeps the aligned form with QStringLiteral under db. Where they don't fit, it breaks right after the opening parenthesis and indents db and the string together. A couple of the shorter queries, the Income one and the Contract BeginDate/EndDate one, end up with .arg on the same line as the literal. The SQL text itself must not change. The adjacent string literals still join into the same statements, and the %1/%2/%3/%4 placeholders still receive from, to, g_selection.year, g_selection.month, end and start in the same order. Any change there would alter what the floor measures, which is exactly what the floor is for.

The one change that is not cosmetic is in allPropertiesForAMonth. The loop computes a CashFlowReport, reads the NetReceipts total into net, and then calls benchmark::DoNotOptimize(net). net is a money object, not a scalar, and probably the value-based barrier is a poor fit for it. DoNotOptimize ties its argument to an inline-asm constraint, which is really meant for trivially sized values. The cleaner choice is benchmark::ClobberMemory(). It tells the compiler that memory may have been observed, so the store into net and the work feeding it cannot be dropped. net is also read after the loop, because SetLabel prints "net " plus net.toDecimalString(). The computed value therefore stays live anyway, and the barrier only needs to stop the compiler from collapsing iterations. I considered keeping DoNotOptimize on a raw integer pulled from net. ClobberMemory is simpler and doesn't depend on the money type's internals.

On edge cases, wrapping cannot change any behaviour, as long as no literal is split in the middle of a token and no .arg moves to a different literal. I'll check the concatenated strings for the spaces at the joins, such as "FROM " followed by "Payment" and "AND " followed by "Date". With ClobberMemory, the risk is that the report computation gets hoisted out of the loop. compute is called on g_selection each iteration and its result is consumed, and the barrier sits at the end of every iteration, so that should not happen.

Other files move with this. The property-expenses test and the cash-flow window and model tests are being reformatted to the same width. The property-expenses test also gains a new slot, and its local gridTexts helper is going away. It probably lives in a shared support header now, but that still needs a look so the test keeps compiling. None of that touches this benchmark's logic.

For verification, the formatter check should come back clean on this file, and the benchmark should still build and register its cases under the same names. Running the one-month case should give a label starting "net " with the same figure as before. The millisecond timings should stay in the same range, since neither the floor queries nor the compute path has changed.